Open models such as sheets, scans with holes, or parts without caps currently get their back-facing polygons hidden entirely, and those polygons hide nothing behind them. Users need a way to have every face count as an occluder, whichever side it shows. A face seen from behind should be drawn wherever nothing nearer covers it.

In BuildMask the crossings of a polygon with a face's contour are paired into stretches inside the face. The side on which a stretch enters is taken from the buffer-wide setting: dirIn is +1 when b_.ClockWise is set and -1 otherwise. That is only correct while every occluding face is a front face, so its contour winds the way ClockWise says. Once two-sided faces are allowed (the new TwoSided flag on the buffer, and WorkFront returning true for every contour), a face seen from behind becomes an occluder too. Its contour winds the other way, so a fixed dirIn would swap inside and outside for it.

I take the direction from the contour's own Orientation in work_ instead. I fall back to the ClockWise rule only when Orientation is 0, probably a degenerate contour. For front faces this gives the same sign as before, so one-sided results should not change. A test should check that a back-facing sheet with TwoSided set masks a line behind it correctly, and that the default output stays the same.